The process-block benchmark reports only nanoseconds per sample. That makes it hard to tell at a glance how much headroom the engine has against real-time playback. It should also report how many seconds of audio are rendered per second of work at the benchmark's sample rate. Renders should likewise report their real-time speed.

Right now BM_ProcessBlock times the processing loop and divides the elapsed nanoseconds by the frame count, with max(frames, 1LL) guarding an empty run. It stores the result directly in the ns_per_sample counter. To judge real-time headroom, a reader has to convert that mentally against the sample period. I want to keep the value in a local nsPerSample, publish it unchanged, and derive a realtime_factor from it: 1e9 / kRate / nsPerSample, which is the sample period divided by the cost per sample. The comment should say this assumes 44100 Hz, and it is worth confirming that kRate really holds that value.

Reusing the computed ns value beats timing the loop again and keeps both counters consistent. A near-zero measured cost could blow up the division, so I clamp the denominator with max(nsPerSample, 1e-9). alloc_bytes_per_block stays as it is. The command-line render summary gets a matching "rendered at Nx real time" figure, timed with steady_clock and clamped the same way. A check should confirm the factor equals the period over ns_per_sample and stays finite for tiny timings.